The radio effect's per-sample loop is one of the heavier paths in the effect chain. It runs the horn filters (a high-pass, two peaking sections and a low-pass) and the soft/hard clipper once per channel, one channel after the other. It also calls the library sine for the hum on every sample. Make this stereo processing cheaper without changing what it produces. Each channel's output, the filter states left behind, the noise and hum sequence, and the echo behaviour must stay as they are today. Sibling effects that were sped up the same way are held to the same rule.

Today Mega::process loops over samples. For each sample it advances humPhase, draws from radioRng and builds a noise value that includes humLevel times std::sin of the phase. It then loops over the two channels. Each channel goes through hornHp, horn1, horn2, pade (blended with clampf when hard is set) and hornLp, then through the optional echo taps. The result is written back as noise + z. The filter math is identical for both channels, just with separate state, so it is the kind of work that vector lanes can do in one pass.

I'll use the StereoSection helper the other effects already rely on. I load each biquad's left and right state into two lanes with load(), run V4{left[i], right[i], 0, 0} through the chain, and store the states back when the block ends. hornHp and hornLp are two-section filters with s1 and s2 members, so each needs two StereoSections. The peaking sections load whole. vpade and vclamp take the place of pade and the local clampf, so clampf can go. The hard/soft blend keeps its form: kHardShare times the clamp plus kSoftShare times the pade. Each lane has to compute exactly what the scalar path computed. That means the same operation order and the same constants in the vector helpers. Whether vpade and the StereoSection process match the scalar code bit for bit still needs checking against their definitions.

The sine call is the snag. An opaque library call inside the vector loop would probably make the compiler spill all the filter lanes around it on every sample. So, as in Space and Phone, I'll split the block into 64-sample pieces. One pass fills a noise array by advancing humPhase and calling radioRng.uniform() in the same order as before. A second pass does the filters, clipper and echoes. The RNG draws and the phase updates happen in the same sequence, so the noise values do not change. The echo code stays scalar per channel and reads z from the lane. It depends on per-sample delay line reads and writes and is not worth vectorising here. I could instead vectorise across samples, but the recursive biquads rule that out. Lanes across channels are the natural fit.

For edge cases, the last piece must be cut at n. pieceEnd becomes n when fewer than 64 samples remain. The blocks must also be correct when n is smaller than one piece. The filter states have to be stored after every block, or the next block will restart from stale state. Nothing inside the loop reads the scalar filter objects, so a single load at the start and a single store at the end are enough. Other code may clear or reset those filters, such as engineClear. It works on the members directly, outside process, so it is unaffected.

A test should run a stereo signal through the effect, with hard on and off and echoes on and off. It should compare the output sample for sample with a reference of the old scalar path, across block sizes that are not multiples of 64, including 1 and 65. It should also check the filter states after the call and the continuity from one block to the next.